Some lines in the launcher lookup and its tests are wrapped differently from the project's formatter output, so they read unevenly. Rewrap them to the current style and line width, with no change in behaviour or message text.

When no configured launcher is found, findLauncher falls back to configuredInOtherCase or to the regular files in macOSDir. If that list does not hold exactly one entry, it throws NoLauncher with a message naming macOSDir, appDir and the count. The ternary assignment is split across two aligned lines, and the string concatenation breaks before appDir, even though at the formatter's line width the whole ternary fits on one continuation line and appDir fits on the first line. The test tables wrap in a similar mixed way. Probably the formatter settings or its version have moved since these lines were written.

I am only rewrapping. The logic, the condition configured.size() != 1, the finding code and the message text stay exactly the same. The safest way is to run the formatter over the affected files rather than adjust them by hand, so the test files come out consistent too. No new test is needed. The existing tests, which check message fragments, should still pass unchanged.